When any 3D module is attached, the 3D tab appears on the ribbon for every active document, plain 2D drawings included. Someone working only in 2D sees a tab with nothing in it for their drawing. The 3D tab should come with a document that holds 3D content of its own, or with one the 3D module says it works on in 3D, such as a drawing that carries the module's views. An attached module should not bring the tab to an ordinary drawing. The backstage tests should cover both the case where the module claims the drawing and the case where it does not.

Today `DVRibbonBar::UpdateViewTabs` sets `with3D` when there is an active document and either that document is a `DravikDocument2` whose `Holds3DContent` is true, or `CDVCom_Is3D::Instance()` is non-null. The second test never looks at the document. Once a 3D module is attached, every document gets the 3D tab, 2D drawings too. That is the cause: being attached is treated as if the module worked on this document.

The fix is to ask the module about the specific document. I'm giving `CDVCom_Is3D` a const query `Is3D(const CDvw32Doc*)`. It answers no for null and no until the module says otherwise. In `UpdateViewTabs`, the module path then becomes `module3D->Is3D(dynamic_cast<const CDvw32Doc*>(activeDocument))`. One option would be to make `Holds3DContent` wider, but that reads the document's own container. A drawing with the module's views has no 3D content there, so only the module can answer for it. The old explicit check for a non-null `activeDocument` can go away: the dynamic casts of a null pointer give null, `Holds3DContent` is then skipped, and `Is3D` returns false for null. A document that is not a `CDvw32Doc` also casts to null and gets no from the module, which is what I want.

The test double needs a way to say which documents are 3D. I'm adding a `documents3D` set to its state, guarded by the same mutex as the rest. A static `SetDocumentIs3D` inserts or erases an entry, `Is3D` looks the document up, and `clearEditionModules` clears the set so no claim leaks from one test into the next.

In the backstage test, each case in `TheActiveViewBringsItsTabsTheAnalysisTabWithItsTasks` gets an `in3D` field, applied to the drawing before the view update. The expected `solidsShown` changes to follow it. With the module attached but no claim, "no analysis module", "tasks for the drawing", "the person hid it" and "forced back" now expect no 3D tab. A new case, "the 3D module's drawing", claims the drawing and expects the tab. "A view's second tab" claims it too, so the Orsa behaviour is still checked next to a shown 3D tab. "No drawing" sets the claim and still expects nothing, which shows that a null document never gets the tab even when a claim is registered.

The later part of the test detaches the module and checks that the document's own kind decides alone. Before that part I set the claim to true, so a stale claim would be seen to have no effect once the module is gone. Afterwards I reset it to false along with the kind, so the following no-view checks start from a plain drawing. The header comment on the test also needs rewording: the 3D tab now belongs to a drawing the module works on in 3D, not to any drawing.